When the instrument's USB system block comes back longer than the 112-byte record, the whole read fails and the record keeps its old contents. A later firmware may append fields after those bytes. A longer block should still fill the record from its first 112 bytes.

Today UsbReadSystemBlock reads into a std::array of LinkState::SystemDataSize bytes and passes that same size to library_.ReadUSB as the limit. A block even one byte longer makes ReadUSB report failure; the existing test queues a 113-byte reply and expects the record untouched. So any firmware that grows the block breaks this read, even though the fields we use sit at the front. I want the read to accept a larger block and keep only the leading SystemDataSize bytes.

I'll read into a std::vector sized by a new UsbClient constant, SystemBlockCapacity, set to 4096 in the header. The copy into link_.SystemDataRecord stays bounded by min(length, SystemDataSize), so extra bytes are dropped. The read-aside-then-copy shape stays, so a failed read still leaves the record whole. The failure test needs a reply past the new capacity, such as 5000 bytes, since 113 now succeeds. A new test should send 112 'a' bytes plus trailing text and check that the record is all 'a'.